The launcher should be able to save its data file as often as it likes, not only when it closes. It must still notice when another program has rewritten the file, keep that program's version beside it only once, and report the results.

The message builder reads a flat report today. It uses report.keptCopy and report.dataFileError. It treats a result that is neither skipped nor written as a failure and picks the end-of-session or ordinary write-failed message. The launcher is moving to repeated saves. The data-file outcome becomes its own struct, DataFileSave, with written, skipped, error, keptCopy and a failed() helper. UnloadReport carries it as dataFile, so the message code has to read from there. Change detection now works by content hash only, no longer by file stamp.

I bind report.dataFile once and use failed() so the condition is stated in one place rather than repeated here. The choice between the end-of-session and ordinary write-failed message stays the same. The existing tests check the report itself: the kept copy name, written, skipped and the error code, all under dataFile. A new test pins down that the launcher's own consecutive saves keep no copy. The message output itself should come out the same as before.